During WAV file playback, the last samples of every analysed block come out as silence, not as the audio that follows in the file. The spectrum and time trace of a file therefore differ from what the recording holds. A file whose header promises more data than it contains is padded with made-up zeros and still analysed. And if a UI event handled mid-cycle closes the file, switches to the sound card, stops the run or changes the block length, the cycle reads anyway. File blocks should carry the real following bytes, and a short or interrupted read should end the run cleanly.

Right now ProcessBlock always calls SilenceBeyondRecording before converting samples. That call zeroes the bytes from CaptureBufferBytes up to kLeadInBytes further on, capped at kCaptureBufferBytes. The block is taken after a lead-in, so its last samples sit in that region. For the sound card this is correct: nothing was recorded there, and zeroing stops an older, longer recording from leaking in. For a file it is wrong. The bytes that follow the block in the file are real audio, and ProcessBlocks reads only CaptureBufferBytes into CaptureBufferA, so each file block ends in silence it never contained.

The file path has more trouble. When fread returns fewer bytes than asked, the rest is zero-filled and the block is analysed as though it were whole. That invents data whenever the header overstates the data length. The guard casts CaptureBufferBytes to int32_t before comparing it with WaveDataRemaining, and I would rather widen both sides to 64 bits. Also, platform.ProcessMessages() runs just before the read. A handler that runs there can close WaveFile, pick the sound card, stop the analyzer or change the transform size, and the old code reads regardless, possibly from a null handle or with a stale length.

My plan is to limit the silencing to InputSource 1 and give the file path its own block read. It reads CaptureBufferBytes bytes and fails if it gets fewer. Then it reads the bytes that follow, up to kLeadInBytes, bounded by the data still remaining after this block and by the room left in the buffer. It zero-fills whatever part of the lead-in span stays unread, then seeks back by the number of extra bytes actually read. That leaves the file at the start of the next block, so the read-ahead moves neither the block boundaries nor the accounting in WaveDataRemaining. I prefer this to keeping the silencing for files, which is the behaviour being fixed. I also prefer it to reading block plus lead-in without seeking back, which would skip audio between blocks. kLeadInBytes is currently a local constexpr inside SilenceBeyondRecording, so it has to move to shared scope where both places can use it. I also have to drop the "up to 124 bytes" wording from that function's comment.

A short read of the main block now ends the run the same way running out of data does. The stop, WaveFileEnded = 1 and the optional "End of the file data" message are used in two places, so they move into one small helper. After ProcessMessages I recheck WaveFileOpen, WaveFile, InputSource, AnalyzerActive and that CaptureBufferBytes still equals the value captured before. If any of them changed, I return without reading. The block length read before the pump is used for the read and for decrementing WaveDataRemaining, so the two cannot disagree.

Edge cases. On the final block, where the remaining data equals the block, nothing follows, so the extra count is zero, no second read or seek happens, and the tail is zeroed as before. If the block already fills the buffer, the capacity bound makes the extra zero. If the following bytes are cut short, only what was read is kept and the seek moves back by exactly that count. The fill never writes past kCaptureBufferBytes.

A test should check the following. In a file with a known waveform, the tail samples of a block match the file and are not zero. The file position advances by exactly CaptureBufferBytes per block. A file truncated below its declared data size stops with the end-of-data handling and no padded block. Closing the file or changing the size during the message pump causes no read. The sound-card path still silences beyond the recording.